On PostgreSQL, every time a statement runs again it is prepared afresh. That costs a round trip each time, and the server never gets to keep a plan for it. Repeated runs should reuse their prepared query. Reusing it must not keep a query alive once the database connection that it belongs to is closed or replaced.

Statements are about to keep their last prepared query on PostgreSQL and run it again when the text is unchanged. Today the database only clears its own `m_prepared` cache, in `openConnection` and in `close`, before it removes the Qt connection. A query that a statement keeps would survive that removal. It would then probably leave Qt with a connection still in use, and leave the statement holding a query on a dead handle after a reconnect. So both places need to drop the statements' kept queries as well as `m_prepared`. One helper that does both keeps them from drifting apart.

I can't do the forgetting in `Statement::close`. `open` calls `close` right before running again, so the kept query would be thrown away on every run and nothing would be reused. Order matters in `Database::close`. The model shares the kept query's result, so I close each statement first and only then forget the prepared queries.

A test should pin down two things. A statement run again after the connection is reopened must prepare afresh and return correct rows. Closing the database while statements hold kept queries must leave nothing tied to the removed connection.